Deleting an organisation, a region or a range no longer leaves orphans behind. Today an organisation or region that memberships or shoots still name is deleted anyway, and those rows keep a key that points nowhere. A range that a shoot names is handled the same way. The database keeps no relation that would stop this, because imported shoots may name organisations the file did not carry.

Such deletes should be refused with the usual "Delete Not Allowed" warning, and nothing should change. An organisation's regions that nothing uses should still go with it.

Right now DeleteRegion and DeleteOrg go straight to DeleteCurrentRow, and DeleteRange in the range data does the same. DeleteCurrentRow only catches a constraint refusal (IsRefused) from the database and turns it into the plain warning. Memberships (Shooter_Org) and shoots have no foreign key to Org, Region or Range, so the database never refuses these deletes and the rows are orphaned. Adding constraints is out, because imports can carry shoots that name organisations missing from the file. So the check has to happen in code before the delete.

I'll add OrgInUse, RegionInUse and RangeInUse as EXISTS queries. An organisation counts as in use if a membership or shoot names it directly, or names any of its regions. A region counts only its own key. A range counts only shoots. A small DeleteUnlessInUse helper shows the same "Delete Not Allowed" message as a refusal and returns false when the row is in use. Otherwise it falls through to DeleteCurrentRow, so genuine database refusals still get the warning. I'll pull the message into one shared function so the text stays identical in both paths. On refusal DeleteRegion must not move the cursor, so the region that was current stays current. Both header comments, the org/region one and the range one, need rewording.

The existing tests assumed orphaning, so they need changing. The region test should now expect East to be refused while West goes. The org test should clear memberships and shoots first. The range test should expect Hill refused until its shoot is gone. The refusal test should clear shoots so the refusal really comes from the database. A data-driven org test should cover each single kind of user: membership by organisation only, membership by one of its regions, shoot by organisation only, and shoot in one of its regions.